The staging directory used to replace data files has a fixed name inside the data directory. If a user has a folder with that name, the program empties and removes it. Folders the user made must never be touched. Staging should go to another name.

Today the staging directory is always kStagingDirName under the current directory. The constructor calls Discard, which removes every file in that folder and then rmdirs it. Only after that does it mkdir the folder. MoveIn ends with the same Discard. Nothing checks whose folder it is, so a user's folder called corvane-staged would be wiped. I want staging to be one of the program's own folders (db/own_folder.h). The constructor will try kStagingDirName, then -2, -3 and on up to a bounded number of names. On each name it first removes the folder if the program owns it, skips any name a user's folder holds, and makes its own folder at the first free name. If every name is taken by a user folder, it fails with a clear error.

Because the name is no longer fixed, StagedFiles keeps the chosen path in dir_, and dir() and path() return it. MoveIn takes that directory as an argument. The destructor removes only its own folder. Callers that checked for the fixed name need a single query instead, so I'm adding StagedFilesLeft(). The command tool stops including this header, which probably means a lock or backup check now uses that query. FinishStagedFiles has to scan every candidate name too. Tests should cover three things: a user folder with the name survives untouched, the next name gets used, and a crash left in a -2 folder is still finished or discarded at the next start.